The view tests keep their own copies of the same helpers: the windowed view wrapper has its own wait for avatar pictures to load and fade in, and its own loops for finding a shown item or a button by accessible name. The screen-window fixture has a near-identical picture wait. The copies can drift apart, so tests could disagree about when a view is settled or what counts as on screen. The view tests should rely on one shared definition of each, with the same behaviour as today.

Today the Shown wrapper creates the view, shows it, and calls settle(). That spins until no RoundImage found through findChildren is Loading, or Ready with opacity below 1. Its find() walks forEachItem and keeps the first candidate that is shownOnScreen and matches. buttonNamed() builds on find() and compares the accessible role to Button and the accessible name to the argument. ScreenWindow::screenshot does the same picture wait a second way, by reading "status" and checking inherits("vorlie::RoundImage"). That duplication is the problem.

I want Shown to lean on the shared helpers. The settle step becomes the common awaitPictures wait that screenshot also uses. find and buttonNamed take the first entry of the shared shown-item lists, and value(0) still yields null when nothing matches. With that, this file no longer needs RoundImage.h. I prefer this to keeping a local find on top of the shared shownOnScreen: one definition of "shown" and "named" keeps the two fixtures in step. The properties argument to the constructor looks unused. I still need to check that no test passes one before I drop it.

There are edge cases to watch. The shared role-and-name match treats an empty name as "any name". So buttonNamed with an empty string would now return the first shown button, where it used to look for a button with an empty name. Callers pass real names, but I should confirm that. settle searched QObject children, while the shared wait probably walks the item tree. I need to check that every RoundImage in these views is reached that way. A test should pin down three things: the picture wait returns only once images are loaded and fully opaque, find returns null for no match, and buttonNamed finds the right named button.